When a site configuration holds a misspelled or unknown key under "mqtt" or "mqtt.tls", the error today says only "is not an mqtt setting". The user has to find the documentation to learn which keys exist. The message should name the section the key was found in and list every key that section accepts. A typo like "hots" for "host", or "verify" under tls, can then be fixed from the message alone. The other config sections should report unknown keys the same way, so the messages read alike everywhere.

The MQTT config test pins the refusal of an unknown key. Today "hots" at the top of mqtt and "verify" inside mqtt.tls both give the fixed text "is not an mqtt setting". That text says nothing about where the key sits or what would have been accepted, and it is the same wording whether the key is in mqtt or in tls. The config code is moving to a shared table of keys per section. The http header now points to http_keys() as its list of keys, and the power-system code describes its keys as schema::Key entries inside a schema::Section. Once every section has a name and a list of keys, the unknown-key error can be built from that data and stay in step with it.

The new expected message puts the section's name in quotes, "mqtt" or "mqtt.tls". It then lists the keys in brackets, in the order they are declared. For mqtt that is host, port, client_id, topic_prefix, site, username, password_file, tls, keepalive_s, qos, deadband, homeassistant, reconnect_min_ms, reconnect_max_ms. For tls it is ca_file, cert_file, key_file, insecure. The path prefix "mqtt.hots:" / "mqtt.tls.verify:" stays as it is.

The test has to pin the exact full text for both levels, nested tls included. The key order matters, because the message is only useful if it shows the declared order. It also makes a key added to or dropped from the table fail this test, so the table and the documentation can't quietly drift apart. The mqtt code still needs a look to make sure it builds its error from the same table.